The reminder list and the reminder table can only be built from a plain vector of entry records. The open vehicle log document keeps its entries in its own container, so callers have to copy everything into a vector before every refresh. Both builders should accept the document's entries directly, in the same order and with the same results as from a vector. The "Last Backup" line at the bottom of the list should also show the stamp the last backup stored in the profile, as saved, and "Unknown" when there is none, instead of re-formatting a time value through the locale.

Right now `buildList` and `buildTab` take a `const std::vector<CDVItem>&`. Each of them walks the records with a range-for over `const CDVItem&`. The document type `CVehicleLogDoc` exposes an `Entries` type that apparently holds `std::unique_ptr<CDVItem>`, so the loops cannot take it as it is. Any caller holding a document has to build a temporary vector of copies just to feed these static helpers. That is wasteful, and it also invites drift between what the document holds and what gets checked.

I see two options. I could convert at the boundary, or I could write the loop bodies a second time for pointers. Converting keeps the copy I want to get rid of. Writing the loops twice means two long loops that can quietly diverge. Instead I'll turn the existing bodies into private templates, `buildListOf` and `buildTabOf`, over any `Entries` type. Two small overloads of `item()` in the anonymous namespace will unwrap each element: one takes a `const CDVItem&` and returns it, the other takes a `const std::unique_ptr<CDVItem>&` and returns `*e`. The first line of each loop becomes `const CDVItem& e = item(each);`, and everything below it stays the same. The public `buildList` and `buildTab` each get one overload for the vector and one for `CVehicleLogDoc::Entries`, and all four just forward to the templates. Because the templates are defined and instantiated only in this .cpp, they can stay private in the header and need no inline definitions there. The header does need to include the document header for the `Entries` type.

The backup text changes at the same time. `lastBackupText` currently takes a `DVTime` and a `CLocaleInfo`, and it formats short date plus time of day, or "Unknown" for 0. The profile already stores the last backup as a finished string. Formatting it again through the locale is redundant and could disagree with what the backup wrote. So `ListInputs` replaces `lastBackup` with `std::string lastBackupDate` defaulting to "Unknown", and `lastBackupText` just prepends "Last Backup: ". With that, `buildList` has no use for the locale, so I'm dropping that parameter. `buildTab` still formats dates and keeps its locale.

There are edge cases to handle. An empty-brace argument `{}` for entries now becomes ambiguous between the two overloads, so callers and tests need to spell out `std::vector<CDVItem>{}`. Null pointers in the document's container would crash `item()`. I'm assuming the document never stores nulls, but that is worth a look in `CVehicleLogDoc`. Iteration order must stay list order, because the list's "inserts at index 0" behaviour and the last-done tracking depend on it.

Callers of `buildList` elsewhere, probably the reminder view refresh, must stop passing a locale. They also need to read the backup stamp from the profile rather than a time value, and they should switch to passing the document's entries directly. The settings keys file gains a `ReminderColumnWidth` key for the reminder list's columns, and whoever lays out that list has to read it.

The tests' `listOf` helper should now pass a string, and the direct calls should drop `FixedLocale()` and rely on the "Unknown" default. The nothing-due case should pass "30.11.2026 18:45" and expect it verbatim after "Last Backup: ". I'd also add a test that builds a `CVehicleLogDoc::Entries` with the same records as a vector and checks that both the list and the tab come out identical for both inputs.